The parameter tables (Dual Mono, Stereo, analyser) are global. That ties every caller to one shared copy, so tests and tools such as the example writer cannot work on their own set of values. The setup, panel and settings helpers should instead act on the set of tables passed to them.

Today SetupFunctionOfTable takes only a table pointer. It compares that pointer against TableByNumber(f) for each function from FunctionDualMono to FunctionAnalyser, and TableByNumber resolves to the global tables. Once callers hold their own ParamTables (a session's, a test's StartTables() copy, the examples' static set), a table from such a set never matches the globals, and the function falls back to FunctionNone. So this header declaration gains a const ParamTables& ahead of the table. The body then asks TableByNumber(tables, f), which keeps the identity comparison meaningful.

I forward-declare ParamTables instead of including its header, since a reference needs nothing more. The null check stays, so a null table still gives FunctionNone. Every caller of SetupFunctionOfTable needs a look, to make sure it passes the same set its table pointer came from. A test should build a fresh set, check that each of its three tables maps to 1, 2 and 3, and check that a table from a different set, or null, yields 0.